`play` will start the installed release's program if its mode and size look right, even when its bytes are no longer the release's. One way this happens: another user opened the file for writing while they could, kept the descriptor, and changed it in place later. The program should be refused when its content does not match what the signed installed record names, and the message should point to the repair. Separately, players who moved the game folder to another drive and left a link of their own at its name should still be able to install, play and repair there. A link inside that folder that leads elsewhere should still be refused.

Today the console job test covers damage by mode or by a missing file. Before expecting a refusal, it stats `Marvolt.exe` and looks for group or other write bits. It runs `play` only then, and always expects update-check to report that repair is needed. That condition was fine while "others could write it" was the only reason `play` refused. It cannot describe the case I now care about. Someone rewrites the program through a descriptor they opened earlier, and its mode, size and installed record stay exactly as they were. A stat sees nothing wrong, yet `play` should refuse it because of its digest.

So the start's check has to compare the program's content with the signed record. When release checks are on and the installed record names the file that really lies under the resolved game folder, I hash the bytes through the same descriptor that is then started. I read no more than one byte past the record's size, then compare size and SHA-256. The refusal reads "its content is not the release's that the installed record names" and names the repair. Running a full check on every start would be heavier. Trusting mode and size alone is exactly what misses this case. Hashing the one program is bounded and covers it.

The test rows have to carry their own expectations instead of deriving them from a stat. Each row gets the refusal text it expects, or none when the program itself is whole, and what update-check should say. For the new row I open the program in place and overwrite its last two bytes with "6\n", which keeps the size unchanged. Update-check only takes a quick look, so it probably still says "Marvolt 1.4.0 is up to date." with CURRENT. Only the repair's full check rehashes and sees the damage, so the row's job is `repair`, which should report REPAIRED. Afterwards the program should run again. The existing rows keep their previous update-check outcome, which I put in a shared constant.

The second need is a game folder behind the player's own directory link. Resolving the game folder must follow that link, because the files really live on the other drive. The installed file must be a regular file there, and the program must still start under its name inside the link. The test script writes "$0" into "../ran", which should land next to the drive's `game` folder and hold the link path of `Marvolt.exe`. Following the link cannot mean giving up the check on names inside the folder. If `Marvolt.exe` itself becomes a link to a program elsewhere, `play` must refuse it. The refusal says the name "lies in the launcher's folders but leads out of them, to" the target, and advises removing the link or having the files placed anew. When the test can act as other users, I hand that target to another user, as the shared fakes allow. That way the refusal is not just an accident of ownership.

After the repair, the program must again be a regular file in the drive folder, and play must reach it. The "theirs" marker must never appear. The window's start path needs the same behaviour, meaning the link and the record-based digest check. Its test lives with the launch tests. The content-trust tests cover the descriptor held by another user. This file only needs the console's view.

Edge cases to keep in mind: a record that does not name the program, or a program outside the resolved folder, should skip the digest and not refuse. A program that is longer than the record must fail without my reading all of it. The read error should surface as its own reason.